When a song starts and its lyrics or cover are not already kept in the program folder, the player simply shows "暂无歌词" and the default cover, and it stays that way every time. The player should fetch what is missing from NetEase, using the online hosts set in the settings, and keep it on disk for later plays. It should show the result as soon as it arrives, but only if that song is still the one playing. Fetching must never freeze the window, and a fetch that finishes after a quick song change or after the program has quit must do no harm.

Today ShowSongLyrics reads Lyrics/<name>.lrc through LyricFilePath, decodes it, and fills the "歌词读入" and "歌词显示" captions, falling back to "暂无歌词". ShowSongCover builds ProgramFolder()/Pic/d<safe name>.dpc inline, reads it, and puts the picture, or the default SVG, into "图片框2". Neither does anything when the file is missing, so a song never gains lyrics or a cover unless someone drops the files in by hand.

A NetEase lookup takes several requests, so it cannot run on the UI thread. I want a small RunLookup that starts a detached std::thread, and a PostToUi that hands the finished result back through runtime::PostToUiThread, but only while QCoreApplication::instance() still exists. A detached worker can outlive the window. The hosts come from NetEaseHosts, which reads the "Online" settings on the UI thread and captures them by value, so the worker never touches settings. Each callback asks StillShowing, which compares the "歌曲名标签" caption with the display name. Quick song changes leave stale workers running, and they must not paint the wrong song's lyrics or cover. I could try cancelling workers, but checking when the result arrives is simpler and enough.

For lyrics I first pull the caption-filling into ShowLyricText so the worker's callback can reuse it. I only look up when the decoded text is empty and the name is not empty. The worker writes whatever comes back to the lyric path, even an empty answer. An empty file reads back as empty text, so the next play asks again. Only a non-empty answer is posted to the UI.

The cover is more involved. The path logic moves out into CoverDisplayPath and CoverDownloadPath, and the display step becomes ShowCoverFile. I declare it ahead in the anonymous namespace so the worker's callback can call it. The lookup starts only when the display copy does not exist. The worker stores the raw download, picks a JPEG quality with CoverJpegQualityFor from the download size, and re-encodes through ReencodeCover. That function writes the display copy and deletes the download. The quality carries over between downloads in the 8 MB band, so I keep the last value in an atomic gCoverJpegQuality, because several workers may read and write it. ReencodeCover serialises its callers with a mutex. Even so, I give each worker its own GdiImage on its stack instead of one shared global. Then no picture object lives on into static destruction, and none is shared between quick changes.

Alongside this I need the new CoverCache unit and its header, and probably an entry for it in the build list. The new includes are QCoreApplication, thread, atomic, NetEaseLookups, CoverCache, GdiImage, Settings and Process. The header comment on the lyrics and cover helpers should stop saying that online lookup comes later and describe the worker instead.

Tests should pin down CoverJpegQualityFor at its edges. A size whose whole megabytes exceed 8 gives 20, below 8 gives 70, and exactly 8 returns the previous value. They should check that an empty display name starts no lookup, and that a missing lyric leaves a written file even when the answer is empty. They should also check that a result arriving after the song caption has changed leaves the captions and the picture untouched. Finally, the display and download paths should differ only by the leading "d".